When a Mato-format body ends and the tape carries the capacitor's swing back followed by hiss, the decoder reads it as another start bit and marks the body as cut or too long. Only an actual extra frame should count. Otherwise good blocks get reported as damaged.

Right now, once `part.bytes.size()` reaches `limit` and the body is not bridged, the loop sets `part.cut` to 1 unless `walk.ended` or `walk.repaired` is true. In effect it treats any mark cell that is still clean past a full body as a frame that was left out. A coupling capacitor swinging back after the last waveform produces exactly such a level, and irregular hiss follows it. So a complete body gets flagged as long, and the new test expects `bodyLengthError` to be negative in that case.

I'd rather not add a level or timing heuristic. I'll copy the `CellWalk` and try to read `kDataBits` cells with `readCell`, stopping at the first `kInvalid`. The body counts as cut only if a whole frame reads through. The ended and repaired cases still give 0. There is one edge case: the copy can run short because the crossings are not here yet. When `ahead` has not ended and `ahead.c + 2 >= x.size()`, I set `waiting` so that streaming decodes later instead of judging early. The test should build both variants, one with a trailing byte 0x77 and one with a swing and pulses, and check that the body stays intact and that the length error shows up only in the first.